When an ISC peer has reached its session limit, it just closes any further connection. The client cannot tell a full peer from one that crashed or dropped the link. A refused client should get a clear "peer busy" answer in place of the version reply. Separately, a connection that never sends a request should not hold a session slot forever. It should be dropped after the login timeout.

Right now a peer at its maxSessions limit accepts the extra connection and closes it. The existing test checks that the second connection opens, that the read returns nothing, that the socket is closed, and that sessionCount stays at 1. The client side gets no reason, so Connect probably reports a generic failure. I want the refusal to answer on KMCP_VERSION_REQUEST_ID, because the client already waits for that reply. A new result code, ISC_RESULT_PEER_BUSY, will carry it. That means the result-code list, the text table and its static_assert all grow by one entry. The header comment still says any code above 18 is unknown, so that needs a look. The peer then closes as before, so the test keeps checking the close and the unchanged session count. It also checks that a real TestIsc Connect returns the busy code, not just a raw reader.

The second gap is idle sockets. A connection that never sends a request holds a slot indefinitely, which is how a full peer gets starved. I'll enforce loginTimeoutMs on sessions that have not yet had a request served. The edge case is that one served request must clear the deadline. So the test opens a silent peer and expects it closed at a 200 ms timeout. It then sends one keepalive on a second peer, expects success, and checks it is still open after 500 ms.